On the history totals page, the chart's legend names the days when the notice, the cap or the user's limit would be reached at the current pace, but the legend cuts long names short, so sighted users can't read the dates. Those days should be written out in full as a sentence under the chart, shown only when there is a band to describe.

Today UsageChartView::ShowUsage adds one shaded band per pace target, leaving out the free allowance, and names it with IDS_CHART_REACH. The legend then shows that name, and the legend elides long text. The full sentences, built with IDS_CHART_REACH_DESCRIPTION, only become the chart's accessible description, so screen-reader users get the full dates and sighted users get a clipped legend entry. I don't want to enlarge or reflow the legend, because that fights the chart layout. Instead I'll have the chart keep a list of reaches, each with its mark colour and sentence, and clear it at the top of ShowUsage. I'll hide each band's legend marker. The totals page then gets a label, exposed as ReachLine(), that shows those sentences and is hidden when there are none.

The test should check three things. The line is hidden when there is no band. It is visible when there is a band. Its accessible name equals the chart's spoken description. I'll also resize the page and, when VR31K_SCREENSHOT_DIR is set, save a grab of each case with a band so I can look at the layout by eye.